When a block download is given up before its last byte, the rest of the block keeps arriving on the serial line. Today that happens after a cancel or after a wait runs out. The next command then reads those leftover bytes as its own reply. A stop sent after a cancelled acquisition sees block bytes where "OK" or "END" should be. Later commands can fail with confusing errors. What is wanted: the leftover bytes of a cut block are cleared from the line before the next command reads its reply. That cleanup takes no longer than the line's rate needs for them. Closing the window still ends it promptly.

Today DownloadData reads a block that starts with a prefix giving the number of digits and the length. It stops at its deadline, or one msWait after a cancel. The cancel bound depends on a flag, bReadsAfterCancel, fixed once at entry: it is true when cancelled is already set and a total wait is given. A caller that reads after a cancel skips the one-wait limit entirely, while any other read starts sinceCancel the first time it sees cancelled. When the read ends short, nothing records that the block is unfinished. The instrument keeps sending, and the next reply read on the line picks up the tail.

The cause is that a cut block leaves unread bytes in flight and no one owns them. So at the point where DownloadData has its final accumulator, I record how much may still follow. With a prefix and fewer bytes than length plus digits plus 2, the rest is that difference. Without a prefix but with some bytes, I use the larger of minSize and maxSize as a guess. NoteCutBlock turns that into a time limit: LineMs of the clamped byte count plus a margin of 1000 ms. It also remembers the count of cancels at that moment. An empty accumulator or a complete block records nothing.

DrainCutBlock reads and discards until the line has been quiet for 250 ms, the limit has passed, or a cancel pending in the current step arrives. I keep the last 64 bytes and return them, because an answer to a stop can follow the tail directly and would otherwise be thrown away. If the drain runs late, the limit is raised so it still waits for one quiet stretch. It also clears overData, since anything buffered belongs to the dead block. A fixed sleep or a plain "read until timeout" would either waste seconds or cut a slow line's tail, so the bound follows the line rate.

The single cancelled flag cannot tell apart the cancel that cut the block from a later one that should stop the drain. I move the deadline to CancelPending(), which counts cancels against how many the current step reads through. The drain reads through the cancels seen when the block was cut. StopAcquisition reads through the first. ClearCancels resets the recorded count, so a drain in a new command gives way to that command's first cancel.

Other pieces have to follow. SetConnector must drop a pending drain, since the rest never reaches a new line. Whatever sends the next command probably has to call DrainCutBlock first, and a stop must be able to go out without draining, because it has to reach the instrument while the block is still arriving. That send path and the callers that should drain still need a look. The drain is also where any stop answer mixed into the tail has to be recovered from the returned bytes.

A test should pin down several things. A block cut mid-body is fully drained and the next reply is clean. The drain ends after 250 ms of quiet and never beyond the line-rate limit plus margin. The cancel that cut the block does not end the drain, but a later one does. A reconnect clears the pending drain. The last 64 bytes come back when an answer trails the tail.